Saving and restoring a customized command-bar layout drops each bar's controls, because the control collection cannot write or read itself in a saved layout. Users lose toolbar and menu customizations between sessions. A bar's controls, and their original set, need to persist and load back intact.

Today the control collection has insertion, rows and original sets, but it has no part in layout persistence. The base control's DoPropExchange is an empty stub, and the bars, save the combo box's list, had no exchange of their own. So a bar's "Controls" section has nothing to fill it. I am giving the collection a virtual DoPropExchange. When saving, it counts the non-temporary controls and writes each one under a "Control" enumeration: first the object instance, so loading can recreate the right class, then its keys. After that it writes the "OriginalControls" flag and, if the flag is set, the original set. It also writes a "CustomizedControls" flag, saved as FALSE. When loading, it removes all controls and rebuilds them from the enumeration. If a class cannot be made, it throws an archive badClass exception and deletes the partial object first.

Original sets nest inside sets, so a damaged file could recurse very deeply. I am guarding this with a thread-local depth counter that throws badSchema once the nesting would go past kMaxNestedSets (8). The bar classes become serializable so the instance exchange works. Tests should pin down a save-then-load round trip that leaves out temporary controls, a load that rejects an unknown class, and a load that rejects nesting deeper than the limit.